When a stream selection runs below the end of the text, copying it leaves the last line out. For example, selecting from the start of "ab\ncd" down to the row after the last one copies only "ab\n". Such a range should take the last line whole. Select all should then simply extend past the last line and still copy all of the text.

In takeRange, the end point b is the bottom-right of the range, taken as it is. lastLine is then clamped to lines.size() - 1. If b sits on a row below the text, the last real line is probably handled as a middle line or cut at b's column. Either way, its text does not come through as expected. That is why selectAll works around it today: it places the cursor at the end of the last line instead of past it. I'd rather fix the range handling. Then any stream selection that ends below the text behaves the same, and selectAll can set the cursor to lastLine() + 1, column 0.

The fix is in takeRange. When the range is not a block, b lies at or below lines.size(), and a is still inside the text, I move b to the end of the last line, at that line's length. Block ranges keep their column semantics, so I leave them alone. A range that starts below the text still goes through the existing early return. The tests should pin two cases. A range from (0,0) to (0,2) over "ab\ncd" should copy "ab\ncd". A range from (1,1) to (0,2) should copy "d".